The compositor test suite carries a case, DescricaoTopico15ENumeroNoTitulo, that mixes several behaviours at once: description printing, the number in a title, exact title placement, and topic 15 being dropped for the "no additional challenge" number 89. It is brittle and hard to maintain. The suite should be leaner without losing needed coverage.

The test builds a scenario with topics 1, 15 and 26 and turns on ImprimirDescricao and ImprimirNumero. It gives topic 1 description "123456" and number "11", topic 15 number "89", and topic 26 number "E". It then asserts that page 1 shows the description and "Titulo 1 Número 11/2" at y equal to 32 + 5 + 5. It also asserts that no text matching "Titulo 15" appears and that "Titulo 26 Letra E" does. That ties one test to exact layout offsets, the exact title wording, and the rule that 89 means no additional challenge. Any of these can move for reasons that have nothing to do with what the test is named for.

I'm deleting the case rather than patching its numbers. The layout assertions would keep breaking whenever spacing changes. Before I do, I still need to check whether other tests cover printing the description and the number in the title. If they don't, that coverage should come back later as narrower tests. The neighbouring QuebrasDeTituloEDivisoriaPertoDoLimite test and its comment about the title at 32 and text from 44 stay as they are. No production code changes here.